Several controllers each copy the same handler that reloads their data when a write of a given kind, begun from a page that has since closed, finishes successfully. Each copy can drift from the others. The rule should live in one shared place that every controller reuses.

Right now ManagerOperationsController connects directly to WritesInFlight::finished. It uses a lambda that ignores the id and the text argument, and it calls fetchCollections(true) when the kind is writekind::kCollection, the write succeeded and the origin is not this controller. RiderCollectionsController, ManagerPricingController and PagedListBase::followWrites each hold a near copy of that lambda. Pricing inverts the condition into an early return, and PagedListBase checks a list of kinds. The filter is the same in every case. Only the reload action differs.

I want a free helper in the zembora namespace, next to isOutcomeShown. It takes the follower, a list of kinds and a reload callable. It connects with the follower as the context object, so the connection still ends when the controller is destroyed. I am not adding a member on a shared base, because these classes derive from different bases: CollectionFormData, QObject and PagedListBase. Each call site then becomes one call, and pricing keeps both of its fetches inside its callback. A test should check three things. A successful write of a followed kind from another origin calls the reload. A failed write, a write from the follower itself, or a write of another kind does not. After the follower is deleted, nothing fires.